When a tally is exported to a workbook, the sheet holds only the bare figures. Nothing on it says which tally it came from, how long it is, or when it was exported. The group labels also get cut off by narrow columns. A reader of the file should be able to identify the tally without reopening the program.

Today the header declares only writeWorkbook for a list of sheets. writeExportWorkbook builds cells with exportCells on tallyTexts and writes them as a plain grid. The command in DocumentCommands does the same thing directly with the single-cell-list writeWorkbook. Neither puts any identifying text beside the numbers, and neither sets column widths. I want one place that turns a tally into a complete sheet: its exported cells, the cells naming the tally (title if any, length, date), and widths for the group-label columns. Callers append sheets through it, so a later multi-sheet statement export can reuse it. It has to return exportCells' error unchanged, so a non-numeric text still stops the export before any file is made. The date comes from its own function in "DD.MM.YYYY" form, so callers and tests can pass a fixed one.

The export command then builds a sheet vector and writes it through a StagedFile, which it commits itself. A test should check that a bad text yields the error and adds no sheet. It should also check that the about-cells carry the title only when the title is non-empty, that the given date appears verbatim, and that the column widths are set.